Saving the duplicates list writes the new output through its own hand-made temporary file beside the output and then renames it into place. Several other writers do the same thing, each in a slightly different way, so cleanup and edge-case handling differ between them. Saving duplicates should follow the same whole-file replacement rules as the rest of the program. The old output must stay untouched unless the new one is complete, nothing may be left behind on failure, and the scanned file must never be overwritten, even through a stray link.

Today SaveDuplicates builds tempPath as the output path plus ".tmp", opens a ByteFile on it with OpenMode::Create, copies the scanned file with the changes spliced in, closes it, and calls ReplaceFile onto result.OutputPath. Both catch blocks remove the temporary by hand if it exists. It already refuses when the output path itself is the scanned file, and that check stays. The dictionary, ini, Unihan and index writers are all moving to one shared replacement helper, and this function is the remaining copy of the same pattern.

I'll open a FileReplacement on result.OutputPath, write through replacement.file(), and call commit() where the close-and-rename used to be. The manual RemoveFile calls in both catch paths go away, because the helper probably discards an uncommitted file when it goes out of scope. I should confirm that before relying on it. I'm not keeping a local ".tmp" name, because a second scheme next to the shared one is exactly the inconsistency I want to remove.

One edge case is new. The file the replacement really writes through, its realPath(), could be a leftover ".new" link that points at the scanned file. Writing there would truncate the source while I'm still reading from it. So right after constructing the replacement, I'll check SameFileAs(realPath(), scannedFile) and throw the same "would replace the scanned file" IoError.

Tests should cover three things. A normal save must give the expected output. A failure partway through must leave any existing output intact with no stray file beside it. A link at the temporary name that points to the scanned file must produce the error and leave the scanned file byte-for-byte unchanged.